When an encrypted data file cannot be read, the reader only returns 0, so callers cannot tell why it failed. They guess by reopening the file, and a file that a virus scanner holds open for a moment ends up reported as unopenable or set aside as unreadable, even though it is whole. Callers need to know the reason for the failure: a missing file, a file held by another program, some other open or read error, or bytes that are not cipher text. With that, they can wait and retry instead of discarding good files.

Today ReadEncryptedFile opens the file, checks its size, and reads it whole. Every failure returns 0: a failed CreateFileA, a failed GetFileSizeEx, a size above 0x7FFFFFFF, a failed or short ReadFile, and a refusal from DecryptString. The recipe loader then reopens the file itself to guess which case it was. That guess cannot tell a sharing violation from a missing file, and a second open can give a different answer than the first one did.

I'll add an optional DWORD* pError after pCipher, defaulting to nullptr so existing callers still compile. A small lambda writes the code and returns 0, which keeps each exit to one line. Open and size failures give GetLastError. Files that are too large map to ERROR_FILE_TOO_LARGE, and a short read maps to ERROR_HANDLE_EOF. The error from ReadFile is captured before CloseHandle, so closing the handle cannot overwrite it. A decipher failure maps to ERROR_INVALID_DATA, which callers can treat as "bytes that are not cipher text". On success I set ERROR_SUCCESS so that a reused variable is never stale. Returning a code instead of an enum keeps the class free of caller policy.

The header comment has to describe the new parameter. The recipe loader can map the codes to Undecipherable, Held, Missing or Unopenable. The project store can skip a held replacement file. Tests should check ERROR_FILE_NOT_FOUND for a missing path, a sharing-violation code while another handle denies read sharing, ERROR_INVALID_DATA for a file whose length is not a whole number of cipher blocks, and ERROR_SUCCESS with the text filled in for a good file.